In the pricing editor's territory list, a changed price is always drawn in the same colour, whether it rises or falls. It also carries no sign that it was edited. The Google Play price dialog shows only a field, so the user cannot see the current price or the suggested one there, and cannot take the suggestion without retyping it. The list can only be driven by the mouse. I want rises and falls told apart by colour, an edit mark, a tooltip for the explanation button, and a dialog that shows the current and suggested prices. It should also fill in the full suggestion and put the currency before the field. Enter, Return or Space on a row should open its price, as a click does.

Today `TerritoryRowDelegate::paint` draws the next price with `tokens.primary` and the old price struck through in the muted colour beside it. Nothing shows the direction of the change or that the value is not yet the store's. I want a static `changedPriceColor(current, next)`: the success colour for a rise, the destructive one for a fall, and primary when they are equal. It is static so tests can check it without painting. A small pencil mark goes in the same tone just left of the new price. The struck-through text then has to move further left by the mark's width and its gap.

The explanation button has no tooltip today. Since the delegate already has `partAt` to find a part of the row, I add `toolTipAt(x, width, row)`, which returns text only over that button. I override `helpEvent` to show it, because the rows are painted and are not real buttons. Keeping `toolTipAt` separate from the event lets a test query it directly.

For the keyboard, the view already reacts to clicks and maps the cursor to a part of the row. Keys have no cursor position, so I write a small event filter, `RowActivationKeys`, on the item view. On Enter, Return or Space it emits `activated(row)` with the current row. The screen then bounds-checks the index against `territoryList.rows` and opens the price cell. A filter keeps the widget itself unchanged and can be reused. A test should send each of the three keys and expect the dialog to open.

`GooglePriceDialog` gains a current-price line and, only when the Google cell has a suggestion, a suggested line and a button to use it. Those pointers stay null when there is none, and the accessors say so. The currency label, `hint_`, moves before the field. The button must put `googlePriceOverrideText(suggestion)` into the field, the full value rather than the two decimals the line shows. After Apply, the override must equal that text. Tests should pin down the line texts, the currency's position before the field, the full suggestion, and the null accessors when there is no suggestion.